The command-line `write` commands do not handle new texts the way the interactive program does. Each one builds its item on its own, and the result can differ: code-page handling, attachment checks and over-long bodies are treated their own way. There is also no way to have the server link a new letter or conference text as a comment to a text of the home node. I want `write` to file items exactly as the interactive side does. I also want `--link-as-comment TEXT` on `letter` and `text`, and a `--transliterate` switch that replaces characters the code page cannot hold, saying which, instead of refusing the text.

Today every subcommand of `write` calls `store_item` with its own `MakeItem` lambda. `store_item` gets a writer from `app::writer_for` and passes the lambda to `app::store_new_item`. Each lambda calls a `packet::compose_*` function, all but the command one on a draft built by `draft_of`. Letters, texts and replies first run `attachments_exist` and `read_body`. The command line therefore keeps a second copy of "how a new item is made", beside whatever the interactive side does. It also takes `now` once, in `add_write_commands`, when the commands are registered, not when the item is stored. Character-set handling was fixed at the Windows class inside compose. The writer now carries `charset_class`, so choosing a code page and checking the text against it belong in shared code, not in each caller.

The cleaner fix is to make the CLI a thin front end over the `app::NewItem` / `app::write_new_item` path in `app/new_items.h`, not to bolt linking and transliteration onto the existing lambdas. `store_item` becomes one routine. It takes the options and an `app::ItemKind`, fills a `NewItem` (to, cc, subject, attachments, command lines, transliterate), reads the body unless the kind is `kCommand`, opens the cabinet, and requires a user. It then hands everything to `write_new_item` with the cabinet, the user settings, `platform::current_directory()` and `context.ui`. The directory is probably there to resolve relative attachment paths. The UI is there so the shared code can report problems such as transliterated characters through the usual channel. The fixed `now` and the local `attachments_exist` both go away. I still need to check that `write_new_item` refuses a missing attachment and stamps the current time. Otherwise dropping them loses behaviour.

Replies need more than the options: the original text. I add an optional `prepare` callback that runs after the cabinet is open. For answers and comments it looks up `options.reference` with `access.text` and stores it in `item.original`. It returns false when the lookup fails, and `access.text` has already said why, so `store_item` just returns 1. The link works much the same way. When `link_to` is set, `store_item` resolves it into `item.link_as_comment_to` and fails the same way. The shared code presumably turns that into `compose_linked_text`, which sets the add-as-comment option and a reference link. I offer `--link-as-comment` only on `letter` and `text`, because a reply already has its own reference.

Some edge cases. All subcommands share one `WriteOptions` object, but only one subcommand runs per invocation, so that is fine. `text` still copies the conference into `to` before storing. `command` does not call `add_text_options`, so it needs its own `--transliterate` flag, with shorter help since it has no body. Reading the body happens before the cabinet is opened, as it effectively did before. An editor session therefore does not hold the cabinet open.

The `--attach` help should now mention that attaching is the way to send a text too long for the cabinet. That implies the shared path refuses an over-long body. I should confirm the message it gives points there.

Tests should cover these points. `write letter --link-as-comment` stores an item with the add-as-comment option and a reference to the stored text. An unknown link or reply reference exits with 1 and stores nothing. `write command` never reads standard input. Without `--transliterate`, a body outside the code page is refused; with it, the body is stored with replacements and a report. A missing attachment still fails.